On Windows, and especially under Wine, a window can end up stuck out of reach while another window has the keyboard. Today the main window is disabled as a whole. A disabled window takes no press and no activation, not even from the task bar. Under Wine, a window without a minimise box that its window manager minimised still counts as shown, so nothing ever brings the explanation window back. Windows must stay reachable. A press on a window that cannot take input should bring up the window that can. A window a window manager minimised should come back at once. Qt builds should behave the same.

Right now SetEnabled is declared inline in the header and calls EnableWindow on the top-level window_. When a window is disabled, it learns of a click only by a trick. HandleMessage watches WM_SETCURSOR for HTERROR together with WM_LBUTTONDOWN and posts kPressedWhileDisabled, and that message then reports kActivated. The system itself still refuses to activate the window, and the task bar can't bring it forward either. Under Wine it gets worse. For a window without a minimise box, Wine keeps a window its window manager minimised marked as visible. Our Show then runs SW_SHOWNORMAL on something the system already thinks is shown, and the explanation window never reappears.

I'll stop disabling the window and disable its controls instead. SetEnabled will walk design_.controls and call EnableWindow on each one except ControlKind::kLine, since lines are only decoration. The top-level window stays enabled, so a press or a task-bar click activates it normally. WM_ACTIVATE already reports kActivated, and the core already puts the window that takes input in front. That makes the WM_SETCURSOR hack and kPressedWhileDisabled unnecessary, and both go. I'm dropping the constant but leaving WM_APP + 1 unused rather than renumbering.

Minimising needs its own handling, because no window has a minimise button, yet a window manager or the task bar can still minimise one. WM_SIZE with SIZE_MINIMIZED will post kMinimised (WM_APP + 2) rather than report on the spot. If I restored the window from inside WM_SIZE, I'd be fighting a change the window manager hasn't finished. When the posted message arrives, I check IsIconic again and only then report Event::Kind::kMinimised. That check skips a minimise that got undone before the post came through. The Qt window does the same thing with a zero-delay single-shot timer on WindowStateChange. The core handles kMinimised by calling window.Native().Show(), and the Event enum gets the new kind.

Show also has to cope with Wine's "visible but hidden" state. If the window is visible but not the foreground window, I hide it first and then show it with SW_SHOWNORMAL. A genuine hidden-to-shown transition brings it back whatever hid it. The cost is a brief hide of a window that was merely behind another one, which I think is acceptable. A window that is already in front is left alone.

The Win32 probe has to follow these semantics. Click now checks IsWindowEnabled on the button itself, not the window. Enabled becomes true only if some child window is enabled. PressKey goes through Enabled rather than IsWindowEnabled. Raise is simply SetForegroundWindow, since the system now activates the window. In the test probe, Minimise should report kMinimised as well as set the flag. That way the core path is exercised.

The tests should pin down several behaviours:
- A press on the disabled main window while the explanation window is open brings the explanation to the front.
- Keys and clicks on the disabled window do nothing.
- Minimising either window brings it straight back, shown and in front.
- Enabling again restores every control except the lines.
- After Raise, Front reports the window that takes input.

Whether other code still relies on IsWindowEnabled of the top-level window, for instance in Focus or TakeKeyboard, needs a look.